When the desktop session ends while the program is showing a message box, nobody is there to answer it. The program then sits waiting on the box and can hold up logout or shutdown. Later boxes asked for during the shutdown would block in the same way. When the session ends, an open box should close as if its cancel button had been pressed. If the box has no cancel button, it should give No, or else its only button. Every box asked for after that should get the same answer at once, without being shown.

Today `QtBackend::showMessageBox` builds a QMessageBox, sets the buttons for the kind, and runs `box.exec()`. Only in the default branch of the switch, when the box is dismissed with Escape or the close box, does it work out the platform's cancel answer: Cancel if present, else No, else Ok. Nothing outside the box can close it, so a session end leaves `exec()` blocking. I'll move that cancel-answer computation up so it runs once the buttons are known. That way the same value serves three cases: an early return when a session end has already been flagged, the Escape case, and a box closed from outside.

The platform interface gets a virtual `endSession()` that defaults to returning false. The Qt backend overrides it: it sets `sessionEnding_` and calls `done(-1)` on each box still open, then returns whether any was open. The -1 falls into the default branch and yields `cancelAnswer`. To find the open boxes I keep a stack of `QPointer<QMessageBox>`, pushed before `exec()` and popped after. QPointer guards against a box already gone, and a stack covers nested boxes. The header needs `<QMessageBox>` and `<vector>`, and the fake backend gets an `onEndSession` hook. A test should cover each kind (err, okc, yn, ync, rc). It should end the session while a box is open and check both the answer and that `endSession` reports a box was open. It should then check that the next box returns the same answer and never shows up as the active modal widget.